When the remap's interpolation step is very large, near INT_MAX, the per-row segment count and the end column of each segment overflow int. Any positive step should be accepted, with the largest one treating the whole row as a single segment, and the result should still be correct.

Today interpolated_row computes the segment count as (nx + step - 1) / step. With a step near INT_MAX that sum overflows. Inside the segment loop, std::min(m0 + step, nx) overflows the same way. The rest of the row logic only needs these two values to be right. Node k sits at column min(k * step, nx - 1), so a huge step just gives one segment running from column 0 to nx - 1.

For the count, I'll use nx / step plus one when there is a remainder. That is the same ceiling with no intermediate sum. For the end column, I'll do the addition in long and clamp to nx before narrowing back to int. A plain int would still overflow. Whether node_col_ is filled without computing k * step in int still needs a look; the node loop is probably fine if it clamps before multiplying. The remap test should also run with step INT_MAX alongside 20 and 7. That pins down that the single-segment case interpolates between the row ends.